Replacing a results file that start-up could not read is asked as a yes/no question. A user who just presses Return should keep the file, not lose it. Today that question has no way to make No the default answer. Such dangerous questions should default to No on Return. Scripted test answers should still work for them, and the question text should still be recorded like any other shown message.

The seams test file already checks that dialogs nobody can answer return at once and get reported. Scripted answers set through SetNextYesNoAnswer cover the ordinary yes/no question. The results-file work needs a question whose Yes overwrites the user's unread file, for example "Replace the unread file?". A question box that defaults to Yes means a reflexive Return destroys data. So I want the desktop AskYesNo to take whether Yes is the default. I also want a seam-level AskYesNoDefaultNo that the app code calls for such questions. Swapping the button labels or rewording the question would be a poor substitute. The default button is what decides what Return does, and it keeps Yes meaning "replace".

The desktop part needs a real-widget test, because the seam alone cannot prove what Return does. From a zero-delay QTimer, the test finds the QMessageBox as QApplication's active modal widget and records its text. It then sends Key_Return with QTest. It checks that AskYesNo returns the default for both true and false, and that the box shows the exact question. This means the test needs the desktop, QApplication, QMessageBox, QTest and QTimer headers. For the scripted path, SetNextYesNoAnswer(true) must still answer AskYesNoDefaultNo with true. ShownMessages must then hold exactly the question, so it is cleared before that check and after it. The previous test keeps its own clear so its messages don't leak into this one.